The pair editor causes several problems while you move through a deck. Stepping to the next or previous pair hides the window and shows it again. The window loses the keyboard for a moment, so keys typed during the step are lost. Just viewing a pair and stepping on can rewrite its cells, because text coming back from the editing boxes is not byte-for-byte what was stored. Adding a new pair and leaving without typing anything leaves an empty pair in the deck. Typing into a box that still shows its placeholder inserts the text into the placeholder instead of replacing it. A new pair that inherits a choice or fill-in kind from the pair before it, with no choices given, is saved with a made-up "Dummy Answer". Stepping between pairs should keep focus and keystrokes, leave pairs that were only viewed unchanged, and save only what the user actually entered.

Today stepToPair saves the shown pair and then calls hide() and show() to load the next one. That is the cause of the lost focus: while the window is hidden, the window manager hands the keyboard to another window. I'll add reloadPair, which runs FormHide and FormShow while the window stays visible, and falls back to show() when the window is not visible yet. Keys typed during the change then queue up and reach the new pair's box.

SavePair currently copies every box into the row, so a pair that was only viewed still changes the deck. I'll keep a set, m_typedBoxes, of the boxes typed into or changed by a command since the load. Boxes outside the set keep their stored cells, and boxesInto takes a predicate that tells it which boxes count as typed. Something else has to fill the set, probably key and change handlers in the widget code and the commands, and it has to be cleared on every load. That part still needs checking.

For an untouched new pair, newPairUntouched checks several things. The question and answer boxes must hold only their placeholder or nothing. Every choice, fill-in, hint and comment box must be empty, the four side-file line edits must be blank, and no Q or A side file (.JPG, .WAV or .RTF) may exist for that pair number, since a pasted picture or a recorded sound counts as the user's. dropUntouchedNewPair then deletes the row. If the delete fails, the pair stays and nothing is lost. After a drop the later pairs have moved up, so the next pair number is min(shown, PairCount) going forward and max(1, shown-1) going back. The editor and the deck writer must agree on what counts as a placeholder, so the placeholder declarations move to core/PlainSource.h. PlaceholderKey selects the whole placeholder before any printable key, Enter, Backspace, Delete or paste, because a click or an arrow key may already have dropped the selection that was made on entry.

The m_kindInherited flag lets SavePair switch an inherited choice or fill-in kind back to standard when all of its boxes are empty. If the user ticked the kind, the warning still applies. Tests should check four things: a view-only step leaves the deck bytes unchanged; an untouched new pair disappears in both step directions and lands on the right number; typing over a placeholder after a click replaces it; and an inherited kind with empty boxes is saved as a standard pair.